The collection-case source and its tests do not match the project's formatter: the include order and the alignment of the status ternary are off. Separately, nothing checks that the collection queue and the credit workflow's instalment plan agree on an instalment's remaining cents. I want the code format-clean and that agreement covered by a test.

In the collection-case source, `loan_payments.h` is included before `credit_numbers.h`, which breaks alphabetical include order. The status ternary in `fromJson` also has its first `?` one column short of the others. Neither issue changes behaviour. Status stays overdue when `dueDate < today`, due today on equality, and upcoming otherwise. I only reorder the include and pad the ternary so the formatter is satisfied. I leave the logic untouched so the cleanup cannot hide a behaviour change.

The more useful part is the test. `CollectionCase::remainingOf` and `InstallmentRow::fromJson(...).remainingCents` both turn an instalment row into remaining cents, probably through a shared rule. Nothing pins that they agree, though. I extend `RemainingCentsFollowOneRule` so every case row is checked against both readings, which means the test file now needs the `loan_payments.h` include. While I'm there, I reflow the long `fromJson` calls in the test file to the formatter's layout.